`dialscope-cli watch` gives a call two different ids. The line it prints on stdout carries a bare number. The broker gets "<instance>-<number>", and the command's files and error messages use the number again. So nobody can match a printed call to a published one without rebuilding the id by hand. Every place should use the same id: stdout, the broker, the command's DIALSCOPE_CALL_ID, and the command's error messages.

Some bad watch options are also only found once the watcher is running, or never:
- a CA file that holds no certificate
- a CA file given for a plain mqtt:// broker
- a topic prefix longer than MQTT allows
- a discovery prefix containing '+' or '#'

These should be refused at startup, and the message should name the offending option or value.

Today the watcher's stdout line has an integer "id", while the copy it publishes to the broker has a string id made of the instance id, a dash and that integer. The end-to-end test in this file works around the mismatch. It builds the expected published ids as instance + "-" + the integer. It then compares each received call with the printed line only after patching the id field back to the integer. The command's files are named from the integer, and the stderr messages for a failing or hanging command quote the integer through dump(). A user sees one id on the terminal and another on the broker, for the same call.

I want one id per call, the string form, used everywhere. The printed line gets the same "<instance>-<n>" the broker gets. DIALSCOPE_CALL_ID carries it to the command, so the command's .json and .env files take it as their name. The "The command for call … failed with exit status 3." and "ran longer than 1 s" messages print it bare, not as quoted JSON. I could keep the integer on stdout and add a second field, but two ids per call is the confusion I am removing. The string id also stays stable when a call is resent after the broker cuts off an acknowledgement, which the test already relies on.

The tests follow from that. In the replug-and-restart test, expected becomes the printed ids themselves. I assert that the first one starts with the instance plus a dash, so the form is pinned and not just copied. Each received call must then equal its printed line as a whole object. The command's file names and the stderr text use the same strings. The other watch test currently expects ids 1 to 6. It needs an explicit --instance-id, for example "desk", and then expects "desk-1" and so on.

The second half is option checking. The CA file should be opened and checked for at least one PEM certificate. A file that cannot be read should fail with its path and "cannot be read", and one that holds none with its path and the words "holds no certificate". A CA file given with an mqtt:// address should be refused too. Silently ignoring it hides a misconfiguration. The message should say --mqtt-ca-file is for a TLS broker and show the resolved address, which here reads as mqtt://h:1883/dialscope with the port and default prefix filled in.

Topic limits matter because a broker rejects oversize topics only at publish time. An MQTT topic is at most 65,535 bytes of UTF-8. The prefix check should refuse wildcards and control characters, text that is not UTF-8, and a prefix over that limit. It should also refuse a prefix that goes over the limit once the publisher's suffix, up to "/<64-byte instance>/status", is added after it. The discovery prefix needs the same treatment, so "hub/+" fails with the wildcard message. An address with a 70,000-byte path would dump a huge string into the error, so the quoted address should be cut to a short start with "...", cut on a character boundary.

In BadOptionsNameTheirPlace I add a junk.pem file holding text that is not a certificate. The new cases are:
- junk.pem with mqtts://, expecting its path and "holds no certificate"
- junk.pem with plain mqtt://, expecting both phrases above
- a 70,000-character prefix, expecting "65,535 bytes"
- "hub/+" as the discovery prefix, expecting the wildcard wording

The existing loop already checks that each case is refused and names its place.